Filling a list with many thousands of rows costs more than it should. Every row a list keeps carries its own list of cell texts, so a fill makes one extra allocation per row on top of the strings themselves. Row keys are also built as strings and checked for duplicates as strings. A window that opens or refreshes a large journal pays for all of this each time. Lists should fill noticeably faster, both on first opening and on a refill. What they show, how they sort and how they answer cell queries must not change.

Right now each ListRow holds a QStringList of cells. appendRow copies the caller's list in whole, setRows takes rows that already own their cells, and text, setText, data and prepareSortKeys all reach a cell through the row's list. setText even pads the row's list with empty strings until the column exists. The cost is structural: one heap block per row for the list, plus the strings. On the fill side, TemplateFill builds a ListRow per database row it keeps, resizes its cells to m_width, and makes a QString key with QString::number plus 'R'. It checks that key against a QSet<QString>. Each step allocates.

My plan is to keep all cells of the model in one std::vector<QString> m_cells, row after row, exactly m_columns.size() per row, and find a cell through cellAt(row, column). ListRow keeps only its key, sort key and flags. An arena per row or a reserved QStringList would still cost one allocation per row. A flat block can be reserved once for the expected row count times the width. setRows now takes the cells next to the rows and resizes them to rows times columns, so a short or long vector from the caller cannot break the indexing. appendRow pushes exactly one value per column, using QStringList::value so that missing cells come out empty and extra ones are dropped. setColumns and clearRows must clear m_cells together with m_rows.

A few edge cases. text used to answer empty for a column past a short row; now it relies on valid(row, column), which I need to confirm checks the column against m_columns and not against the cells. setText no longer needs padding, since every row has every column. data indexes m_cells directly, which is fine only because it already rejects invalid indexes above. In TemplateFill, the width can be smaller than the number of sources, so the loop must skip any i at or past m_width instead of writing into the next row. The key becomes an int64 in a QSet<std::int64_t>. It is turned into a string only once per row that is kept, and RowKey writes it with to_chars followed by 'R'. TemplateFill also takes an expectedRows value so that its rows, cells and keys can be reserved ahead.

For tests, I would pin that appendRow with fewer cells than columns reads back empty strings, and that extra cells are ignored. setRows with a cells vector of the wrong size must still give rows times columns cells. Totals detection and sort keys must still read the right column. Row keys must keep their number-plus-R form, including negative and zero ids, and duplicate ids must still be dropped. On the benchmark side, I would split the fill into a refill and a first fill, since a fresh model and a reused one allocate differently.